When the desktop session's D-Bus goes away and a new one comes up at the same address, the libsecret-backed secret store stays broken until the application is restarted. Calls keep reporting that the store is not available, and the change watch goes silent for good. If no bus exists when the watch is set up, it never starts listening at all. The store should recover by itself: the next call should reach the keyring on the new bus, and the watch should report that the keyring is back and keep hearing its changes.

Right now, openService and watchChanges both first check sessionBusNamed(), which looks at DBUS_SESSION_BUS_ADDRESS or a socket under XDG_RUNTIME_DIR. They then call holdSessionBus() and take GLib's shared session connection from g_bus_get_sync. The service itself comes from secret_service_open_sync(SECRET_TYPE_SERVICE, ...), which also rides on that shared connection. The watch subscribes its three signals on the shared connection once and never looks at it again. When the bus dies, the subscriptions die with it. Nothing notices, so the watch stays deaf, and every later operation is tied to whatever GLib's shared singleton does after a close.

I want every operation to talk over a connection of our own, taken fresh from ownSessionBus(), so that a new bus simply replaces the old one. The explicit "is there a bus" probe then goes away. If no bus answers, the connection is null and the status stays notAvailable, so the environment and socket checks are no longer needed. The catch is libsecret: its service always sets itself up on GLib's shared session bus as it is constructed, and its items and collections share the service's connection. Passing g-connection alone is not enough. I'll register a small subclass of SECRET_TYPE_SERVICE. Its class init wraps the parent's GObject constructor, and after construction it sets g-bus-type to G_BUS_TYPE_NONE so the given connection is kept. I then build it with g_initable_new, passing g-connection, g-default-timeout and flags. That also replaces the separate g_dbus_proxy_set_default_timeout call. I keep the Properties Get probe in front, since a ping would be answered by a keyring's bus thread while the service is still busy.

The watch needs to survive a lost bus. On attach it connects to the connection's "closed" signal and subscribes as before. When "closed" fires for its current bus, it detaches and starts looking for a bus again: a one-second timer whose callback runs ownSessionBus() in a GTask thread, so the main context never blocks on connecting. When a connection comes back, the watch attaches and calls the callback once. The keyring on the new bus may hold what could not be read before, so a change is the right thing to report. If no connection comes back, it schedules the next try. A watch created with no bus at all starts in that looking state instead of returning an empty subscription.

Lifetimes are the tricky part. Every GLib hold (subscriptions, the closed handler, the timer, the pending connect) owns its own heap shared_ptr to the Watch. In closed() I must copy the shared_ptr out before detaching, because disconnecting the handler frees its data. A bus can close between making the connection and connecting the handler, so attach checks g_dbus_connection_is_closed afterwards and falls back to looking. lookForBus only arms the timer when retry is zero, so two paths cannot stack timers. end() clears changed, detaches and removes the timer. A connect already running in a thread finishes, sees changed empty, and drops the connection. The unused cstdlib and sys/stat includes go, and the service name and path become shared constants.

The test support needs to stop and restart a bus at the same address. PrivateBus gains stopBus() and startBus(). Its address must leave out the bus id so it also names the restarted daemon. stopKeyring() must tolerate having no keyring, because stopBus() calls it.

The test should run against a private bus with a keyring and add an item, then stop the bus and expect notAvailable. After restarting the bus and keyring, it should read the item back. Spinning GLib's main context, the watch must report a change for the return. After locking the keyring, it must report another change, and a copy then gives interactionNotAllowed.